Links in the page editor all look the same, so a reader cannot tell a link to an existing page from one that would create a new page. Links also work only with the mouse: there is no key to follow the link at the caret, and clicking a link always follows it, so a link word is awkward to edit. Editing can also leave the screen out of step with what gets saved, for example when restyled text is merged into an empty paragraph. Links to missing pages should look distinct, the keyboard should follow links, and what is shown should be what is saved.

Today every link word gets the single linkFormat: the link colour with a plain underline. linkRanges builds the ranges for a whole paragraph, and onContentsChange calls markRange from the change position to position + added, which re-marks every block in that span from scratch. The editor has no idea which pages exist, so it cannot draw them differently. The only way to follow a link is a left click, and the base RichTextControl::keyPressEvent has no special handling for Ctrl+Return.

I'll give Private a second format, missingFormat: the link colour mixed halfway toward the palette's Base colour, with a dashed underline. A setLinkFormats helper builds both formats, and both the constructor and the PaletteChange branch use it, so a theme switch recolours both kinds of link. Range building becomes a member, appendLinkRanges, because it now asks pageExists for each word. Until setExistingPages is called, pageExists returns true for every name, so links keep their current look before the frame supplies the set. notePageExists re-scans only when the name is new to the set.

Re-marking a whole paragraph on every keystroke gets more expensive now that each word costs a set lookup. So for a plain text change inside one paragraph, markAroundEdit re-marks only the words around the edit. It keeps the old ranges that end at or before the re-marked span, appends fresh ranges for the span, drops old ranges that start before the span's old end, and shifts the remaining ones by added minus removed. It declines, and markRange takes over, in five cases: removed equals added (a format change), the block count changed since the last change (tracked in Private::blockCount), the block has no layout, a preedit is active, or the edit runs past the block's end. Calling markContentsDirty sends contentsChange again, so a marking flag guards against re-entry. blockCount is refreshed after each change.

For the keyboard, keyPressEvent takes Ctrl+Return and calls followLinkAtCaret, which emits openPageRequested just as a click does. Every other key goes on to the base class. LinkWordAtCaret looks at the selection start, or, with no selection, also one character back, so a caret right after a word still counts. Ctrl+click without Shift on a link word only places the caret, so the word can be edited. The base class is probably getting conformEdits and forgetEdits to keep screen and file in step. I'll call conformEdits after Clear, ClearAll, Cut, the selection-effects paths and ReplaceParagraphWithRtf, and forgetEdits after Undo and Redo, since those restore recorded state.

In ReplaceParagraphWithRtf, when the merge loop deletes a break after an empty paragraph, Qt keeps the second paragraph's format, not the one the RTF gave. So I'll capture the block and character format of the styled block before merging and set them again only if a merge happened. This is the on-screen-versus-saved mismatch in small.

Tests should pin down several things. Missing links are drawn as missing only once a page set is given, and they change to normal links after notePageExists; linkMarkShowsMissing exposes this. Typing before, inside and after link words keeps the marks identical to a full re-scan. Ctrl+Return emits openPageRequested for the word at or just before the caret, and Ctrl+click places the caret instead. A heading restyled by RTF into an empty paragraph still saves as a heading. A palette change recolours both formats.